Audio worker threads get no priority boost when the device does not keep the pace of the sound. This happens when the device runs as fast as it is asked. Those threads run at normal priority and can fall behind other work. They should still get a raised priority, just not a real-time one. A real-time thread that runs flat out would be throttled by the system and would starve everything else.

Right now `openDevice` posts `kRaisePriority` to the worker queue only when `waveOutKeepsPace(device_)` is true. The worker handles that message by calling `raiseCurrentThreadToTimeCritical()`. If the device does not keep pace, nothing is posted and the thread stays at default priority. Skipping time-critical priority there is correct, because a thread that runs flat out at a real-time priority would be throttled by the system and starve the rest. Leaving it completely unraised goes too far the other way.

I plan to post `kRaisePriority` on every open and carry the pace decision in `wParam`: 1 when the device keeps pace, 0 when it does not. In `run`, a nonzero `wParam` keeps the time-critical path. Zero calls the new `raiseCurrentThreadToHigh()`, which lowers the nice value but stays in the normal scheduling class. I prefer one message with a parameter over a second message constant, because the worker has one thing to decide and the comment can say what the parameter means. The wave-in engine and the `timeCritical()` stream thread should get the same fallback. On POSIX, the time-critical function can reuse the new function for its no-real-time-rights branch. A test should check that after `raiseCurrentThreadToHigh` the policy is still `SCHED_OTHER`. It should also check that nice drops when the call returns true and stays unchanged when it returns false.